The frame reader is meant to return the same frames OpenCV returns. When it seeks to a keyframe somewhere other than the file start, it can return a target frame that the decoder has flagged as damaged, because that frame references pictures before the point where decoding began. OpenCV always decodes from the file start, so it never hands out such a frame. In that situation the reader should report the frame as missing instead of returning wrong pixels.

Today decode_until accepts a frame as soon as its display rank equals the requested rank. It never looks at whether the decoder considers the frame intact. After seek_to_packet to a start other than packet 0, the decoder can still output frames whose references lie before that recovery point. FFmpeg marks these with AV_FRAME_FLAG_CORRUPT or with decode_error_flags, and we return them as Found. OpenCV gets the same damaged frame only when it also begins there, which for OpenCV is always the file start. So the flags alone cannot decide the outcome. What matters is where the current decoding run began.

I'll keep a boolean beside `positioned`. calibrate sets it to true, because calibration decodes from the file start. A backward seek sets it to `start == 0`, and forward decoding keeps whatever value it had. In decode_until, a match on rank that carries either corruption indicator while we did not start at the file start unrefs the frame and returns Missing. The index side changes too: only keyframes that are intra-coded, or whose picture header could not be read, become starts, because P pictures that begin an intra refresh are flagged as keyframes but give wrong pixels for a while. With that, such frames should be rare, and this check is the backstop. A test should seek to a mid-file recovery point in an open-GOP or intra-refresh stream. It should expect Missing for a flagged frame there, and the same frame returned when reading forward from the file start.